The "Paste earlier snip" submenu and the status-bar snip menu list snips by label only, so telling similar captures apart is hard. Each entry that has a thumbnail should show it as the item's icon beside its label, and an entry without one should still show its label alone. Choosing a snip from the menus should be enabled and should arm the paste, not sit disabled.

Today fillSnipMenu walks SnipClipboard::shared().entries() as a list of SnipClipboard::Entry. For each one it adds a chain item carrying the escaped label and the entry id, and it sets no icon. The snip entry type is being merged into a single SnipEntry that carries the payload and a preview image directly. So this file and its callers (pasteSnipEntry, StatusBarView, SnipMemoryMenu, the tests) have to move to that type. I keep the existing ampersand escaping and the id in setData. Then I set the icon from QPixmap::fromImage(entry.preview) only when the preview is not null, so entries without a preview have no icon. That needs the QIcon and QPixmap includes. PullDownMenu::fill gets the same treatment for an item image, so the status-bar menu can show thumbnails too.

The pasteSnipEntry validation no longer waits on SnipTool::placesSnips. It still requires a non-empty clipboard and no active text session. A test should add one entry with a white preview and one without. It should check that the newest item's icon is null and the older one's is not, and that the status-bar row is enabled and arms the snip tool when triggered.